If the operation run during the processing phase throws, for example because memory runs out, the exception leaves the phase early. The cleanup after the run is then skipped, so the preferences file stays open and the list is never released. An exception should instead end the run with an error result, and cleanup must always happen.

RunProcessingPhase calls ChooseAndRun and, if the result is not noErr, sets state->phase to kPhaseCleanUp and stores the error in state->result. The later recording steps close the preferences file and release the list. Nothing in this function catches exceptions, so anything ChooseAndRun throws unwinds straight past those steps. I could wrap each resource in an RAII guard. But the recording steps are plain statements that follow the call, and catching at this one call site is smaller and keeps the existing error path. I also don't want exceptions crossing back into the host.

I'll catch std::bad_alloc and map it to memFullErr, since that is the host's usual code for running out of memory, which means adding <new>. Anything else maps to a generic code of -1 kept in a named constant. Both then take the normal status != noErr path. A test should make ChooseAndRun throw each kind of exception. It should then check that state->result carries the mapped code, that the phase becomes kPhaseCleanUp, and that the preferences file is closed and the list freed.